When a picture is fed in small pieces, its size is often reported later than it could be. For example, after a failed try at 40 bytes nothing is retried until 80, even though a 64-byte header is already complete. Small headers should be described as soon as their bytes arrive.

Today `ProbePictureSize` returns `LoadNeedsMoreData` while `Size` is below `KindBytes`. It does the same while `Size` is below twice `ProbedAt`, the size at the last try. Doubling keeps the cost low for long inputs. At the start, though, it skips sizes where the description would already succeed. If the first try lands just short of the MCG header's 64 bytes (`McgHeaderSize`), the next try waits until the input doubles. The caller keeps hearing "needs more data" for no reason. Simply retrying on every piece would bring back the repeated walks over the headers that the doubling avoids. Using a smaller growth factor would only shrink the gap, not remove it.

So I keep the `KindBytes` check and make the doubling rule apply only once `ProbedAt` has reached `McgHeaderSize`. Below that, every piece gets a try. The boundary is worth a note. A try at 63 bytes still allows the next piece to be tried whatever its size, and doubling takes over from that next try on. The doc comment on `ProbePictureSize` has to say that the doubling starts past the first 64 bytes.

A test should feed an MCG picture one byte at a time and check that the size becomes known exactly at byte 64. It should also check that much larger inputs still finish.